The Poisson upper-quantile request (kPoissonUpperQuantile) should return the smallest count whose upper tail P(X > k) is at most the requested probability. For small means, the answer often lands on counts 0, 1 or 2. There it has to be exact: a q that falls between two of those tails, or that sits within the numerical closeness of one tail, should give that tail's count. A one-ulp wobble should not push the answer to a neighbouring count. Today only the count-0 closeness case is pinned down.

The existing test already checks that the upper quantile is the smallest count whose log tail is at or below log(q), using log_tail to confirm both sides of the boundary. It also checks that a q one part in 1e11 above P(X > 0) is treated as P(X > 0). Counts 1 and 2 get no such check. For them the tails are short closed forms: 1 − e^(−mu)(1 + mu) and 1 − e^(−mu)(1 + mu + mu²/2). I want those counts resolved from the closed forms, with the same closeness rule as count 0, so that q near those tails does not drift to the wrong count through accumulated rounding in a general search.

For the test, I don't want to reuse the implementation's own tail routine as the oracle. Instead it sums the terms mu^j/j! directly and forms 1 − e^(−mu)·sum. A table of cases covers two groups. The first is plain q values for mu 2.0 and 0.5 that fall strictly between tails and expect counts 1, 2 and 3. Getting 3 shows the closed-form range hands off correctly to whatever handles larger counts. The second group is q set to the tail of count 1 or 2, multiplied by 1 ± 1e-11, which must answer with that same count from either side.

Each case runs under SCOPED_TRACE, so a failure names its mu, tail_of and factor. It asserts that poisson_dist_eval returns 0 before checking result_count. The implementation side probably needs a closed-form branch for counts 0 to 2 that shares the closeness tolerance already used for count 0. That still needs a look when I write it.